A card from another program can read in as an entry that our own vCard writer would then change. Saving such an entry once alters it, and reading our file back gives something different from what was saved. Examples include text with stray control characters, bad UTF-8 or bare CRs, escaped UIDs, TYPE and CC parameters with junk bytes, repeated KIND lines, numbers that really begin with "tel:", and organization cards with an empty FN. What the reader takes from any card should already be what the writer writes, so that a first save is a no-op and the round trip is exact.

The reader and the writer disagree on what text looks like. escapeText cleans its input before escaping it: invalid UTF-8 becomes U+FFFD, and control characters other than tab and line breaks are dropped. unescapeText undoes escapes but cleans nothing, so those bytes survive a read and vanish on the first write. TYPE labels and the CC parameter are taken raw. UID is stored without unescaping, so "a\,b\;c" keeps its backslashes, and the writer probably escapes them again. Every KIND line calls readKind, so a KIND:group followed by KIND:org can make a card both a group and an organization. telephoneNumber strips a leading "tel:" whether or not the line says VALUE=uri. An empty FN on an org card becomes an empty organization name, which probably does not survive a write either.

I want a single normal form for stored text: UTF-8, every CR LF, CR or LF turned into LF, and no control characters but tab. escapeText applies it before escaping, and unescapeText gives it after unescaping, so both directions share one definition. Cleaning only on the write side would leave the reader handing out values that the writer then rewrites, which is the problem itself. The same cleaning goes on labels and on CC, and a CC that is empty after cleaning is dropped. UID gets unescaped. Only the first KIND counts. The scheme comes off a number only for VALUE=uri, so a text value starting with "tel:" stays as it was. An FN becomes the organization only when it is not empty. An unknown escape such as "\r" keeps its backslash.

The test should feed one deliberately dirty foreign card and check each field: the record type is Group and the kind Person, the UID is unescaped, the organization has U+FFFD and LF, the note keeps its literal backslash, and only the URI number loses its scheme. It should also check the cleaned email label and country code, then require that reading the written card gives the same entry. An org card with an empty FN should have no organization, before and after the round trip.